Reading just the memo from a drawing file costs more than it should. Opening a file always asks the system for its size, even though the memo walk reads only the header and stops, and every new input buffer is zero-filled first. The small fixed-size reads and writes that dominate parsing and saving each go through an out-of-line call. Large loads also pay page faults as their record arrays grow. I want header-only reads that skip the size query, cheaper per-value I/O, and a way to pre-fault record memory, with all current behaviour kept.

Right now the InputFile constructor opens the file and calls fstat to learn its size, and size_ starts at 0. The buffer is a std::vector<unsigned char> built at bufferSize, so it is zero-filled on every open. The zero-fill is wasted, since fill() overwrites the buffer before any byte is read. read() is out of line and handles every call the slow way. fill() and read() each carry their own copy of the EINTR loop around ::read. OutputFile::write is also out of line, even when the bytes simply fit in the buffer.

For the memo walk, the fstat is pure overhead. I plan to add an extent mode to the constructor. Stat keeps today's behaviour. Discover skips fstat and leaves size_ at UINT64_MAX until a read returns zero. I would rather find the end lazily than add a separate header-only reader, because the walk already runs everything through InputFile's skip and u8/u16/i32. The raw read loop moves into readSome, which returns 0 at end of file. fill() and the large-block path in readSlow then both record size_ = pos_ and throw EndOfFile when they hit it. That assignment is exact. Both paths run only when the buffer is drained, so pos_ equals the real file offset at that point. In Stat mode the same assignment turns a file that shrank underneath us into remaining() == 0 from then on, which is a sensible side effect.

skip() needs care. With an unknown size, the remaining() check means nothing, and the jump past the buffer at the end of skip would step blindly past the end. So in Discover mode, any skip that goes beyond the buffered bytes first consumes what is buffered. It then calls fill() repeatedly, taking up to bufLen_ bytes each time, until n reaches zero. If it runs out of file, fill() throws with size_ set. I expect the fast path above it to have already handled n within the buffer, so n should be positive when the loop starts. The Stat path of skip stays as it is.

For the hot path, read() and write() become inline checks. If the bytes fit in what is buffered, or in the room left, they memcpy and return. Anything else goes to readSlow or writeSlow. The input buffer becomes a unique_ptr<unsigned char[]> with its own bufSize_, which drops the zero-fill. OutputFile keeps its vector, because its fast path uses buf_.size(). For record memory I plan a noexcept PrepareRecordMemory that rounds the start up and the end down to whole pages. If at least one page lies inside, it calls madvise with MADV_POPULATE_WRITE and ignores the result. On kernels that reject the advice, nothing happens, and without the macro the function does nothing at all. Where it is called, probably from the record arrays as they grow, still needs a look.

Elsewhere, the memo reader should open with Discover and a buffer sized for a usual header. It should also skip name strings rather than filter them. The entity body reader appends records in place through the record arrays and reserves the order list. Any call site that reads size() on a Discover file needs checking, since it gets the largest value until the end is met.

Tests should cover a Discover-mode file in three ways. First, size() should stay UINT64_MAX while reading inside the file. Second, skipping or reading past the end should throw EndOfFile and leave size() equal to the true length. Third, reads that straddle buffer boundaries and reads at least bufferSize long should return the right bytes. Stat mode should behave as before, including on a file that shrinks. OutputFile should be checked for writes that fit, writes that cross a flush, and writes larger than the buffer. PrepareRecordMemory should be harmless on tiny or unaligned ranges.